The function that decides whether each command is enabled and checked is one very long switch. It mixes the file, POI, position, tools, help, internal and column-header commands, all sitting under one set of local variables. It is hard to read, and adding a command means scrolling through every other menu. I want the rules split by menu group so that each group can be read and changed on its own. Every command must keep exactly the enabled and checked state it has today, including the recent-file entries and the fallback of disabled for unknown ids.

Today `rule(app, id)` reads the table, document, settings and host state into locals at the top. These are n, s, f, current, toolbar, background, and some others defined in lines I have not looked at closely: one, ordinary, phonebook, pinned and real_rows. The function then checks the open-recent range. After that, one switch covers every command, grouped only by comments, and its `default` returns a disabled state. Nothing is wrong with the behaviour. The problem is size and the way the groups are tangled together.

I want one function per menu group. Each group needs the same derived values, and I don't want to compute them five times or pass a dozen parameters. So I'll move the locals into a small struct. It holds references to app, table, document, settings and host, and the derived values are default member initialisers that read from those references. Member initialisers run in declaration order, so the references have to be declared before the ints and bools that use them. The `t` and `doc` members need concrete types, so I'll spell out `table::PoiTable` and `table::Document`. I still need to confirm these are the types that `app.table()` and `app.doc()` return. The lambda `on` becomes a free function in the anonymous namespace.

Each group function returns `std::optional<CommandState>`. It returns nullopt for ids it does not own, and `rule` tries the groups in order until one answers. The alternative the code suggests is a lookup table from id to handler. That would scatter the rules away from their conditions and add registration boilerplate, while switches keep each rule beside its case label and let the compiler handle dispatch. Using optional rather than a sentinel state matters, because `on(false)` is itself a legitimate answer for some commands. It cannot mean "not mine". Help and the internal commands all return `on(true)`, so I'll fold them into the file group instead of making two tiny functions.

The recent-files range stays as an explicit check before the group loop. It is a range and not a set of case labels, so it can't live in a switch. The final fallback stays `on(false)` for unknown ids. The change therefore keeps both of those answers, splits the switch into the group functions and moves the locals into the struct. Each rule expression must be carried over verbatim, with only an `x.` prefix added, so no condition changes. One thing to check: the groups must not overlap. If an id appeared in two switches, the first group in the loop would silently win. Today's single switch can't have duplicate labels, so moving each case into exactly one group keeps that property. I'll also add `<optional>` to the includes.

There is a small cost. The struct is built once per query, and it computes all the derived values even for commands that don't need them. The old function did the same at the top of every call, so performance should not change. The loop over function pointers in an initializer list is cheap, and every group function has the same signature, so the list deduces cleanly.

A test should sweep every command id, including both ends of the open-recent range and an id outside every group. It should use a few representative states: an empty table, a single selection, the phonebook kind, the toolbar hidden, and a clipboard present or absent. For each, it should compare the enabled and checked flags against what the current code produces. It should also check that an unknown id comes back disabled and unchecked.